The LevelPicture start-screen test leaks the surface it loads from the BMP file. If that file cannot be loaded, the test also fails with no useful cause. The test should release everything it loads and should report the SDL error when the BMP is missing or unreadable.

Right now the test passes the result of SDL_LoadBMP straight into SDL_ConvertSurfaceFormat and keeps only the converted surface in a Surface wrapper. The loaded surface is owned by nothing, so it is never freed. If SDL_LoadBMP returns null, the conversion gets a null surface. The only check after that is ASSERT_TRUE(picture && frame), which says nothing about why loading failed.

I'll hold the loaded BMP in its own Surface, named loaded, so it is freed when it goes out of scope. I'll assert on it right away and stream SDL_GetError() into the failure message. Then I'll convert from loaded.get(). I'm keeping the existing combined assertion on picture and frame, because the conversion itself can still fail. I'm not adding a helper like loadArgb for BMPs. This happens once, so a local fix is enough. The rest of the comparison stays as it is.